When `tarnwick-cli modules` cannot open its target, the error always says "cannot open process <id>", even when the target is not a live process, so the message can be misleading. Any notes gathered while opening the target are also never shown. The error should name the actual target, and those notes should be reported.

Today `RunModules` builds a `TargetSession` and selects the process. When `session.target` is not open, it prints "cannot open process" followed by `opened->processId`. That wording assumes a live process. The platform can also be an `ImagePlatform`, and there the process id says little about what failed to open. The opened result probably already knows a display name for its target, so I'll print `opened->target_name` in the failure message and keep the `kExitFailure` return. I won't try to branch on platform type for the wording, because the name carried with the opened target is simpler. Whoever builds `opened` still needs checking to confirm it fills `target_name` for every platform.

Opening can also produce notes (`opened->notes`) that currently go nowhere. I'll write each one to `err` with the "tarnwick-cli modules: " prefix. This happens after the image-specific block and before the module text is assembled from the rows, so the notes reach stderr ahead of any output. Notes are only printed when opening succeeds. Tests should cover three things: a failing open reports the target name and exits with failure; each note appears on stderr with the prefix; and the module text on stdout is unchanged.